After a power loss or crash, the service can come back up with broken result files. A result may have been renamed into place before its song was recorded as done, and it then lingers with no owner. A song already marked done may have a result that was cut short or emptied, and clients would then download damaged audio as if it were fine. At startup the service should clear out results that belong to no done song. Any done song whose results are incomplete should be made again from its upload, or should fail if that upload is gone too.

Today removeLeftovers only deletes ".part" files in the uploads and results folders and releases every upload it finds. Any other file in the results folder is trusted. A result renamed into place just before a crash, when its song never reached the done state, is left behind. A done song whose file was truncated keeps its tokens and is served as if complete. To fix this I collect the ids from database.doneSongs() into a set. For each non-".part" file in resultsDir, I parse the id from the part of the name before the first '-' using FormFields::readId. I remove the file if the parse fails or the id is not in the set. Then, for each done song, I check both resultPath(songId, false) and resultPath(songId, true) with WavAudio::isComplete. If either fails, I call processor.removeResults and database.requeueSong, which clears the tokens and sets the state back to queued only when the song is still done. Requeueing seems better than failing outright, because the upload is usually still there. When it is missing, the normal processing path should fail the song, though I still need to check that. The method stops being const because it now writes to the database.

The Database needs two additions: doneSongs and requeueSong. On the upload side, the file and its directory should be synced before the rename is recorded. The test should cover three cases. A stray result copied under a neighbouring id must be deleted. A truncated instrument file and an emptied mix must both end with the song reprocessed. In every case the downloaded results must sum back to the input samples.